Zoomed-out views of a chart are point-sampled today: each screen pixel shows just one chart pixel out of every 2^level. Thin lines and soundings vanish or flicker, and colours ignore the chart's own blend table. The rendering also lives inside the cache's worker, so it cannot be checked against a chart on its own. The chart itself should fill a 256 x 256 block of colours at a power-of-two level. Magnified levels should repeat pixels. Reduced levels should blend 2 x 2 pixels through the blend table. Off-chart areas should show colour 1, and unreadable data should be reported as incomplete.

Right now the worker's Job::Render maps every output column and row to a chart coordinate with ToChart. It groups runs that share a 64-pixel chart tile and reads each tile once at shift clamp(level, 0, kMaxShift). It then writes PaletteColour of the single stored pixel under each output pixel. At a reduced level that keeps one sample in 2^L each way and throws the rest away. The blend table the chart carries is never used, even though the header says callers are meant to reduce and blend through blend_table(). A missing source leaves that tile's patch as colour 0 while the rest of the block still renders.

The chart defines its reduced pixel as T[T[p(X,Y)][p(X+h,Y+h)]][T[p(X,Y+h)][p(X+h,Y)]] with h = 2^(L-1). That needs rows Y and Y+h. So the tile must be read at shift L-1, not at L as the worker does now, because shift L would drop row Y+h. I could graft the blend onto the worker's run-grouping loop. But that loop assumes one sample per output pixel and one tile per run, and at level 7 a single output pixel spans four tiles. I'd rather put a RenderTile on CQuickChart that takes a chart-pixel corner, a level, a pixel pointer and a stride. Then it can be tested against a bare chart and reused. The scratch tile moves into QuickChartTileContext so it stays per thread, alongside a new incomplete flag.

I'll use three paths. At level <= 0 each chart pixel becomes a 2^m block, with m capped at 8 so one chart pixel can cover the whole block. I walk the tiles under the block and clamp each tile's row and column range into 0..256. At 1 <= level <= kMaxShift with a tile-aligned corner, each tile yields (64 >> level)^2 outputs, and it reads a and b rows straight from the decimated tile. Everything else goes pixel by pixel. That covers levels above kMaxShift and corners off the tile grid. The shift starts at min(level-1, kMaxShift) and drops until y is a multiple of 2^shift, so every sampled row is stored. The held column and row avoid re-reading the same tile. The step is capped at 2^40 so the int64 arithmetic stays in range.

There are several edge cases. Negative corners need a flooring division, because plain / rounds toward zero. Tiles with a negative index or one past INT32_MAX are filled with colour 1 without touching GetTile. If GetTile fails, the whole block becomes colour 0, the function returns 1 and the context is marked incomplete, which is simpler than patching holes. Palette and blend indices are masked with kPaletteColours - 1 instead of clamped. That probably relies on the palette size being a power of two, which I should confirm. In the per-pixel path a failure sets a flag, and I check that flag after the two blends, before that output pixel is written.

Elsewhere, the worker's Render shrinks to a call. It resets context_.incomplete, skips a null bitmap, takes the stride from Row(1) - Row(0), and sets tile.incomplete from context_.incomplete or a positive largest_gap. PaletteColour and the worker's scratch_ go away. The header comment about readers having no rendering gets rewritten, the new method is documented with its formula, and <cstddef> is included for ptrdiff_t.

The test should use a fixture where every pixel differs from its neighbours both ways, plus a lopsided blend table, so a wrong sample or a swapped blend order shows up. The cases should cover level -2 with the corner inside a tile, -1, 0 partly off the chart, aligned levels 1 to 3, a negative corner at level 3, level 6 (one output pixel per tile) and level 7 (one output pixel over four tiles). Each output pixel should be compared against an independently computed expected colour. The test should also assert a return of 0 and that incomplete stays clear.